The game has no menus yet. It always opens straight onto the play screen with the mode from the settings. There is no title screen, no language choice on the first launch, and no way to reach settings, high scores or another mode. Alerts such as "continue your game?" or "same Free Play level" are only logged. Their buttons never appear, so the game just drops the current game. We want a real screen flow instead: start on the title, with the language choice first on a first launch, move through the menus into a mode, and open real alerts whose answers decide what happens next.

Today `KelzoGame` is built around a single screen. `showFirstScreen` sets `currentScreen` to `ScreenPlaying`, starts or resumes a game, and marks the clock to start. `drawFrame` clears to black for any other screen. `handleTouch` only sends touches to `gMenuStack` and then to the current game. `showAlert` just stores `currentAlertId` and logs the title. So in `startGame`, when a kept Challenge or Frenzy game has progress, the code raises `kAlertContinueGame`, clears the current game, and nothing ever follows. `drawPlayScreen` also has a stopgap: a stuck board moves on to the next puzzle after `kNextBoardDelayMs` (1500 ms), because no stuck tip or menu exists yet.

I don't want all the screen logic piled into this file. The header already splits `KelzoGame` across several source files. I'll give screen switching its own file: `showMenu`, `startSelectedMode`, `gameOver`, `resumeToPlay`, and a new `showFirstScreen` that opens on the title. Touches, menu action codes and alert answers go into a touch file, with `KelzoGame` acting as `AlertViewCallbackI`. The frame code, the timed-event player, touch handling, the placeholder `showAlert`/`isAlertShowing` and the play-only `showFirstScreen` all come out of this file. The menus themselves come from a screen factory, so this class never depends on each concrete menu. That factory also builds the "running game" snapshot that the title and main menu use.

The alert ids can't stay file-local constants. The touch code has to match the same ids when an answer arrives. So I'll replace `kAlertContinueGame` and `kAlertSameFreePlayLevel` with shared ids from `game/AlertId.h`, namely `AlertContinueGame` and `AlertSameFreePlayLevel`. The stuck-board auto-advance goes away together with `drawPlayScreen`. The stuck state should be handled by the new screen flow, and I still need to check that nothing else depends on the 1500 ms jump.

Resource lifetime needs care. Menus now build atlases from shared menu textures, so `loadResources` has to call `loadSharedMenuTextures` before `startFresh`, at the 87–90 progress point. At shutdown the order matters the other way round. The current menu and the launch image hold textures too, so `currentMenu` and `launchImage` are reset before `gMenuStack.deleteAllMenus()` and `releaseSharedMenuTextures()`. That way they are released while the GL context and the shared pictures still exist. The existing comment about open menus going first already states this rule; these two owners just join it.

The screen code will want to log the furballs of whatever board it shows. It shouldn't reach into `currentGame->board` itself, so I'll add a small `logBoardFurballs` that checks for a game and a board first. `startGame` keeps its behaviour apart from the alert ids. After raising an alert it still resets the game counters, clears the current game and sets `bottomButton` to -1; the answer then comes back through the callback. Other callers need updating as well: `appStartup` gains a second argument, which I assume is the screen factory.

The startup test should pin down the new first launch. `currentScreen` should be `ScreenTitle` with `languageFirst` set, and the first `drawFrame` should load `launchImage` while `gGameClock` stays paused, since only the play screen runs it. `startSelectedMode` should lead to `ScreenGameIntro`. `showMenu(ScreenPlaying)` should then give a level-1 stored puzzle that a swipe along its solution still moves. The test should end with the ordered shutdown, which exercises the new destructor resets.